When Pellmaris.exe runs from a drive root or a shared download folder, the program binds directly to system libraries such as the cryptography library (for random bytes and password-based key derivation), the common controls library, and the user-environment library. A file placed beside the program under one of those library names can be loaded in place of the real one. The wanted outcome is that these libraries come only from the system folder. When one is missing there, the program should fail with error 53 instead of quietly using something else. An end-to-end run should confirm that nothing planted beside the program gets loaded.

Today `random_bytes` calls `BCryptGenRandom` directly. `derive` calls `BCryptOpenAlgorithmProvider`, `BCryptDeriveKeyPBKDF2` and `BCryptCloseAlgorithmProvider` directly. Those are import-table bindings, so the loader resolves the cryptography library through the normal search order, and that order can include the program's own folder. The same holds for `InitCommonControlsEx` in `start_ui` and for `GetProfilesDirectoryW` in `profiles_folder`. The program is meant to run from places like a drive root or a copied folder, and any of these imports lets a same-named library sitting next to it be picked up.

I'll route these calls through a runtime helper, `rt::system_function<F>(library, name)`, in a new `runtime/system_libraries.h`. It takes a library constant (`kCryptographyLibrary`, `kCommonControlsLibrary`, `kUserEnvironmentLibrary`) and loads it from the system folder only. It raises 53 when the library or entry point is absent. Deriving the pointer type with `decltype` of the real declaration keeps the signatures checked by the compiler, so the headers stay as they are. In this file a small `crypto<Function>(name)` wrapper saves repeating the library constant at each call. The alternative, a global change to the process's library search path, would only cover loads made after it takes effect. Imports resolved at start-up would still use the normal order, so explicit resolution is the surer route. The import-library references for these three libraries probably need to go from the link settings as well, or the loader still binds them at start-up; that still needs a look.

Behaviour on the edge paths must not shift. In `derive`, all three pointers are resolved before the provider is opened. A missing function therefore raises 53 before any handle exists, and nothing leaks. Close still runs before the status check. The empty-password buffer trick is untouched. `profiles_folder` keeps returning "" when the system reports nothing. A missing library there now raises 53 rather than returning "", because a clean that silently skipped other profiles would be wrong. The header comments for `profiles_folder` and `start_ui` need to say so.

For the test, the real-program end-to-end fixture should plant decoy libraries under the system libraries' names beside the staged program. These decoys leave a marker file when loaded. `TearDown` should assert that no marker exists, however far the run got. The drive-root subclass must call the base `TearDown` first, then remove the planted files and their markers from R:.